The interpreter benchmarks today are a Google Benchmark binary. Each script runs in a bare calculator with the cache on and off and reports statements per second. The Lua comparison only builds when Lua is present, and it sits in separate rows that nobody lines up against ours. None of this tells us whether we meet our performance goals against Lua 5.4.

I want each goal measured directly against Lua in the same process: a plain loop, dotted element fields, string building, recursive fib, and preparing many event scripts. Every goal gets a target ratio, both sides must first agree on the result, and our scripts run the way the player runs them. A quick mode and a way to run a single goal would help when trying out changes.

Right now the file registers four BENCHMARK cases for our side. BM_While, BM_Fib and BM_Concat run a script straight through a TPasCalc with a hand-registered IntToStr. BM_Dotted goes through the ScriptRunner pool on an image element. Each case runs once with the cache on and once with it off, and reports a "stmts/s" counter. The Lua versions sit behind QZ_HAVE_LUA as their own benchmarks. Nothing pairs a case with its Lua counterpart, nothing checks that both compute the same thing, and there are no goals to pass or fail. Statements per second from our interpreter also cannot be compared with Lua at all. Only wall time on equal work can.

So I am dropping Google Benchmark for a plain main that uses the side-by-side helper, bench::Alternate, with Report and ReportFailure. Alternating rounds in one process keeps the noise from machine state and frequency scaling about the same for both sides. That is better than two separate timings a benchmark framework would take minutes apart. Lua becomes a hard dependency, because every goal is defined relative to it. The cache-off variants go away. The goals are about the player's configuration, so our scripts run as element MouseDown scripts through RunScript, with the runtime natives registered in the pool by scriptlib::RegisterNativesInPool. That also replaces the local IntToStr and gives strcat a real Length.

Every goal first runs once on each side and compares a result. For loop I add a second accumulator S so the work cannot be trivially skipped. For strcat both sides keep a running total T of flushed lengths. For fib it is R. For fields the value is the button element's rX, which I signal with the sentinel checkVar "BUTTON.X", and the Lua program copies its field into BX. The fields script accumulates into the real element, so at the start of each of our timed runs I reset button->rX to 0. A script error shows up as a non-zero ErrorCode on pool interpreter 1, and its ErrorMessage goes into the failure report. The Lua errors are printed, then popped so the stack does not grow across rounds.

The prepare goal needs care about what gets timed. Our side fills a vector of ScriptSlot and calls PrepareSlot on pool interpreter 0. The Lua side calls luaL_loadbuffer and keeps each chunk in a table, because elements keep their prepared scripts and dropping Lua's chunks right away would flatter it. Freeing the previous round's slots, and running a full Lua GC, happen in the untimed per-round hooks. The corpus comes from bench::EventScript pairs so both sides parse equivalent code, and I print its size for context. Before the timed rounds, both sides must report that all count scripts were prepared.

--quick divides the work by 10 and drops to 3 rounds. Fib cannot be divided, so quick mode uses N = 22 instead of 27. --only picks a single goal by name. The statement budget is set to 0 on the runner, because these loops would otherwise hit the default budget.

Elsewhere, the build has to link Lua unconditionally and drop the Google Benchmark dependency for this target. It also needs the new script_corpus and side_by_side headers to exist with the Outcome, Alternate, Report and ReportFailure shapes I use here. As for checking it, the agreement step is the built-in test. The numbers printed before timing must match, and a deliberately broken script should give a clear failure line rather than a timing.